ML-KEM key generation and key loading waste a lot of the four-way Keccak. Matrix entries are sampled four at a time: a final short group still pays for four lanes, and every group waits for its slowest entry while finished lanes sit idle. The noise polynomials run as a separate four-way pass, and the key hash runs on its own. I want all of this sampling to keep all four lanes busy, with the key hash able to ride along. Keygen and encapsulation get faster. Every output must stay bit-for-bit the same.

Today generate_matrix_vartime walks the k·k entries in groups of four. For each group it absorbs rho || j || i into a Shake128x4 and squeezes three blocks up front. It then squeezes one more block at a time for all four lanes until every lane has 256 coefficients. Lanes past the last entry repeat it and their output is thrown away. sample_noise does the same with shake256_x4: it squeezes the longest PRF length any lane in the group needs, since a shorter output is a prefix of a longer one. For k=3 the nine matrix entries need three groups, the last with one useful lane. A fast-finishing entry's lane keeps permuting until its slowest neighbour is done. The hash of the key, computed beside these, probably costs its own single-lane permutations as well.

I'd rather treat the four lanes as independent workers. I'll keep a queue of jobs: an optional hash, then the matrix entries, then the noise jobs. I'll run one four-way permutation per step and let each lane either absorb its next input block or take one output block. When a lane's job finishes it immediately pulls the next job and absorbs that job's first block. The lanes then stay full until the queue drains, and the hash, matrix and noise share permutations. This needs a four-lane Keccak state with per-lane reset, absorb, pad and squeeze around a shared permute. I expect to use keccak::LanesX4 for that and must check it supports exactly those calls. I could just merge the two existing batch loops, but that would still pad short groups and wait on stragglers. Those are the two costs I'm trying to remove.

Each lane needs its own rate and padding. Matrix jobs use the SHAKE128 rate of 168 and consume one block per step straight into rej_uniform_vartime. Noise jobs use 136 and copy up to the needed 64·eta bytes into a per-lane buffer. For eta 2 that is part of one block, and for eta 3 it spans two. sample_poly_cbd runs once the buffer is full. The hash job absorbs a caller-supplied input of arbitrary length at rate 136 with the caller's pad byte, and squeezes 32 bytes. The input-absorbing logic has to get the boundary right. When exactly one full rate of input remains, it absorbs that block and pads an empty block on the next step. Only a strictly shorter remainder is padded at once. The queue is sized for one hash, up to 16 matrix entries and up to 9 noise jobs.

The lane inputs hold the noise seed and the per-lane PRF buffers hold secret output, so both get wiped on every exit path. A destructor does that. The hash output and matrix are written straight to the caller's memory. rej_uniform_vartime becomes a dispatcher choosing the AVX2 or portable body, like the other kernels. The old entry points, generate_matrix_vartime and sample_noise, stay as thin wrappers so existing callers keep working.

Elsewhere, pke_keygen and pke_load_ek_vartime need to take an optional hash job and submit matrix, noise and hash together. The KEM layer calling them probably has to pass the hash it currently computes separately. pke_load_ek_vartime's modulus check also moves to after decoding, via below_q_vartime, since decode12 is now dispatched.

Tests need to pin down bit-identical results against the old behaviour. Known-answer vectors for keygen, encapsulation and decapsulation at every parameter set cover the matrix and noise. The hash produced alongside must equal a standalone SHA3-256 of the same input, including inputs whose length is an exact multiple of 136. I also want a run with no matrix and only a few noise jobs, so lanes start idle, and a run with an empty queue. The AVX2 and portable rejection samplers should agree byte for byte, and everything should hold with the portable path forced.